The state list screen at the end of onboarding is hard to test and too narrow in its search. Its tests reach into the controller's public fields and helpers, such as the view model, the filtered list, the list view, the search field and a cancel-button getter. Any internal rework breaks them. The search matches only the name as shown, so typing the stored form of a name, for example "JERSEY", probably finds nothing. Wanted: search matches the stored or the shown name, ignoring case; the screen's internals become private; and tests drive it only through its widgets and navigation, including the back control.

Today `StateSelectionViewController` exposes `viewModel`, `filteredData`, `searchBar`, `tableView2` and `cancelButton()` publicly. It also acts as a `StateSelectionCellDelegate`: the cell holds a pointer to it and calls `stateClicked` on tap. `viewDidLoad` hands `this` to `viewModel.setupData`, sets the raw `StateListModel` on the list, and wires the back image through a `TapGestureRecognizer`. The tests build the controller directly or through `showInWindow`. They then compare `viewModel.states.size()` and `filteredData.size()`, and set text on the public `searchBar`. The header comment says filtering keeps states whose title contains the text, so the stored uppercase name plays no part.

The cause is twofold. Filtering is hand-rolled on a copied list instead of being a view over the model, and the controller is its own cell delegate. Both force state into public members that the tests then lean on. I want filtering to be a sort/filter proxy over `StateListModel` that matches on both `StateListModel::TitleRole` and `Qt::DisplayRole`, case-insensitively. Then "JERSEY" finds "New Jersey" while the shown titles stay the same. A proxy also means there is no `filteredData` or `reloadData` to keep in sync. The existing rows still have to hold: "w j" matches because spaces count, and "oregón" matches nothing because accents are not folded.

For the cell, I replace the delegate pointer with a `stateClicked` signal that carries the `State`, connected to the controller's now-plain `stateClicked`. The old test checked that a missing or deleted delegate does nothing. With a signal, that risk is gone, and the useful check becomes that the cell emits only for an index that holds a state. An invalid `QModelIndex` must emit nothing. `clickOnContainer` therefore takes a model index, and the `State` has to travel through `QVariant`. The back image should use the shared back routing in the frame layer rather than its own gesture recognizer. `makeScreenHeader` then no longer needs the icon name passed in.

Everything the tests need moves behind object names: "searchBar", "cancelButton", "tableView2" and "backButton". The header comment documents these, and the members become private. `setupData` returns whether it succeeded, and the controller fills the model from `viewModel.states` only then. An unreadable database should still log "StateSelectionViewModel:setupData: Issue with db" and leave the list empty. `storyboardName` should come from the shared screen key, so it probably agrees with the registry the tests now consult.

The test class moves onto the shared screen-test base. `initTestCase` registers the shell screens, probably so a tap can push the main menu by key. The test finds widgets with `child<>` and uses `show`, `push`, `top<>` and `navigation()`. Opening the list turns into a small private helper. The cancel test should click into the search field instead of calling `setFocus`, so editing begins as a real user's would.

The tests should pin down the following. All three states are listed in table order, with `StateSelectionCell::rowHeight` rows. Filtering works, including the new stored-name row. Cancel hides itself, drops focus and keeps the filter. Tapping Oregon after filtering "e" stores "OREGON" and index 3 and pushes the menu; a second choice overwrites both. A tap in the margin stores nothing. The back control pops exactly one level from a two-screen stack. The cell reports only rows that have a state. The language screen test only switches to the new helpers.